The free-node tracker used when claiming grid nodes breaks on very wide output grids. A column count near the top of the int range overflows while the tracker is built. Any int column count should work, with no other change in behaviour.

Today `FreeNodes` keeps `stride_` as an int and sets it to `columns + 1`. When `columns` is the largest int, that sum overflows before it is ever cast to `std::size_t` for the vector size. The fill loop runs an int `i` up to and including `columns`, so at that limit the increment overflows too and the loop has no defined end. `Index` already multiplies in `std::size_t`, so only the stride and the loop need fixing. I'll store `stride_` as `std::size_t` and compute both it and the size product in that type. The loop will count a `std::size_t` below `stride_`. The stored value is at most `columns`, so casting it back to int is exact. Widening `next_` to a larger element type isn't needed, because entries never exceed `columns`.

I'll leave a short comment saying the sizes are counted in `std::size_t` on purpose. `EvaluateSurface` moves its node numbers to `std::size_t` for the same reason. The arithmetic inside `Find` and its callers still needs a look for any int `i + 1` near the limit. A test at the limit would need billions of entries, so tests should probably check that small-grid `Find` results stay unchanged.